The service print choice for factory reports is held as three separate booleans. Nothing stops several being set at once, yet only one factory report is ever printed per job. The choice should be a single value naming exactly one report, or none for the user's report. The main window, the command line, report building and the tests should all use it.

Today TServicePrintChoices carries three booleans: Alignment, TempCorrect and AntTuner. The main window already gets a TServiceReport from the service host, then turns it back into that struct field by field. ParseFactory clears the struct and sets one flag. TPrtImg::MakeReport checks whether all three are false and otherwise runs each flagged section. So the struct allows combinations that no caller produces, and the "all false" case silently means the user's report. I would rather reuse the TServiceReport enum with a None value, so ServicePrint always holds exactly one choice. MakeReport then becomes a switch.

PrintFactoryReport, PrintUserReport, the main-window constructor, the report command and the test helpers all need updating. The Factory() member-pointer helper goes away. In this test I pass TServiceReport::AntTuner straight in. I also check that state.ServicePrint equals TServiceReport::None once the job is done, which pins the clear-after-print behaviour, and the test still confirms the tuner text appears in the PDF.